The ribbon's undo and redo buttons build their tooltips from their own German wording ("Rückgängig: …", "Wiederholen: …"). The context menus' undo and redo entries name the same step with their own text. These two labels can drift apart, so the same action reads differently depending on where the user looks. The ribbon tooltips should show exactly what the menu entries show, plus the keyboard shortcuts they already list.

Today UpdateHistoryButtons reads the QUndoStack and assembles each tooltip by hand. When canUndo is true it uses tr("Rückgängig: %1") with undoText, and otherwise a bare "Rückgängig". Redo follows the same pattern with "Wiederholen". The shortcut suffix is appended after that. The edit mode's context menus label their undo and redo actions separately. So there are two sources for one piece of wording, and any change to the menu phrasing, such as how an empty stack or a named step reads, leaves the ribbon behind.

I want one source. editMode_->Menus() returns an EditMenus whose undo and redo actions already carry the text the user sees. The tooltip can be that action's text() plus the existing shortcut suffix. I prefer this over lifting the tr strings into a shared helper because the actions are what users actually see. Whatever keeps them current keeps the ribbon current too, provided it runs before this function, and I still need to check that order. The enabled state stays driven by stack.canUndo and canRedo. The shortcut parts stay as they are: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo. Delete's tooltip is untouched.

Edge cases need a closer look. An action text may hold an ampersand mnemonic, which would show up literally in a tooltip. The menus must also exist and be up to date when the stack signals a change. A test should check that after pushing a named step, the ribbon undo tooltip equals menus.undo->text() followed by the shortcut, and that the same holds on an empty stack.